The mutex hold type is currently an alias of the generic unique-resource owner. That owner is changing: its release() becomes detach(), and reset() now ignores a value equal to the one already held. For a mutex, each successful wait adds one ownership count. Under the new rule, handing the same handle to a hold twice would silently drop a release. The hold needs to stay correct on its own terms: it owns one ownership count, releases it exactly once on scope exit, can be moved and tested, and preserves the thread's last error.

Today MutexHold is UniqueResource<ClosedBy<HANDLE, &ReleaseMutex>>. It inherits reset(value), release() and the generic close path, which calls ReleaseMutex when the hold goes. That was fine while UniqueResource's rules matched, but the owner now returns early from reset() when the new value equals the held one. For a kernel handle that guard is right, because closing would leave a dead value. For a mutex it is wrong. A thread that waits twice on the same mutex owns it twice and must call ReleaseMutex twice, so skipping the release leaks one ownership count. The generic detach()/reset() surface also invites handing the ownership to code that may run on another thread, and only the owning thread can release.

I'll give MutexHold its own small class that holds a raw HANDLE (nullptr when empty). It has a static Adopt() for an ownership the thread already has, either from a successful wait or from creating the mutex owned. It is move-only, with valid() and operator bool. There is deliberately no reset or detach. Release() swaps the handle out, calls ReleaseMutex, and restores GetLastError, as the handle owners do. Move assignment releases any current ownership first and guards against self-move. Adopt(nullptr) yields an empty hold. The hold still does not own the handle, so the mutex handle must outlive it.

Callers that built holds through the UniqueResource constructor, reset() or release() probably need to move to Adopt(), and I still need to check where those are. Tests should pin down several behaviours. Destroying an adopted hold lets another thread acquire the mutex. Two holds adopted from two waits release twice. A moved-from hold is empty and releases nothing. Move-assigning over a live hold releases the old ownership. The last error survives the release.